The session fuzzer and the TLS fuzzer each build the same scratch layout by hand: a temporary root holding a home folder and a folder beside it. Each logs sessions in with the same full-rights account pointed at that home. Each checks after every input that nothing escaped the home, then empties the home again. The two copies differ only in the prefix and in how many files the neighbouring folder should hold, so they can drift apart. The scratch-home handling should live in one place that both harnesses share, with no change to what either fuzzer checks.

Today the TLS harness's owner, CTlsOwner, makes a temporary directory with the prefix "zelm-fuzz-tls-". It creates "ftp" and "outside" under it and writes the certificate and key into "outside". In ValidateLogin it fills an AccountUpdate with a 1 << 20 limit and all rights, sets homeFolder, and calls ApplyAccountUpdate. CheckOutside reads the root and the outside folder without following links and aborts unless both hold exactly two entries. ResetHome removes the home and recreates it, and the destructor removes the whole root. The session harness's CScratchOwner does the same thing line for line. Its only differences are the prefix and an outside folder holding one file, a "secret".

The need is plain duplication. The traversal check is what gives these fuzzers their value, and two hand-copied versions of it can drift: one side's count or rights mask gets changed and the other's doesn't. I want one helper, CScratchHome in a shared scratch_home.h under zelm::fuzz. It is built from a prefix and gives each owner the path of its outside folder. It logs a session in as the full-rights account, checks the outside folder against an expected file count, resets the home, and removes the tree when it is destroyed.

I could instead have both owners derive from a common base owner class. But the owners differ in real ways, since the TLS one also holds sockets, a listener and TLS servers. A member object fits that better than a base class, because each harness stays a plain CSessionOwner with the scratch home inside it. Passing the expected outside count as an argument is the one place the two harnesses legitimately differ, so that count stays with the caller: 2 for the certificate and key, 1 for the secret file.

Order matters in the TLS constructor. The certificate is written into home_.Outside() inside the constructor body, so the home_ member has to be fully built before that. As a member with a default initializer it is, since members are built before the constructor body runs. The listener and client don't depend on it. The destructor now only closes the listener. The helper's own destructor probably removes the tree afterwards, because it is a member and is destroyed after the body runs. CheckOutsideAndReset is a const member, so the helper's CheckOutside and Reset must be callable on a const object. The directory work doesn't change logical state, so that should be reasonable, but I need to confirm the helper declares them that way.

The session harness gets the same treatment: its constructor keeps only the file creation, its destructor goes away, and the two calls at the end of each input merge into one. Both fuzz targets' build rules probably need the new header's directory on their include path, or a small shared library if the helper has a source file.

To verify this, I should build both fuzzers and run each on its existing corpus. They should run cleanly, which shows the home is still set, logins still get the same rights, and resets still happen. I also want a deliberate probe: drop an extra file next to the home and confirm the check aborts with the same "a command reached beyond the home folder" message. That shows the expected counts of 2 and 1 were carried over rather than loosened.